The ledger code and its tests still use the generic form and module names: TForm3 for the ledger window, TDataModule2 for the ledger data module, TDataModule6 for the stock texts module and TDataModule23 for the ledger reader. These names say nothing about what the classes do, which makes the ledger window tests and the code under them hard to read and to search. I want the classes renamed to descriptive names and every user updated to match, the tests included. Nothing should change for users: behaviour stays the same, and so does the name the window's class registers under for form loading.

Right now the ledger window tests build a TDataModule2 and a TDataModule6 in SetUp. They assign these to the globals DataModule2 and DataModule6 and keep them in members typed by those class names. The Open helper returns a TForm3*. The test that refuses to number an over-long ledger uses TForm3::MaxLedgerRows to size its table and to check the last row. None of these names tells the reader that one is the ledger data module, one the stock texts module, and one the ledger window itself.

The fix is a plain rename: TLedgerDataModule, TStockTextsModule, TLedgerReaderModule and TLedgerWindow. One alternative would be typedef aliases that keep the old names working. I'd rather not, because two names for one class would leave the confusion in place. Another option is to also rename the globals DataModule2, DataModule6 and Form3. That would touch far more code, so I leave them as they are for now.

The risky edge is streaming. Form resources, and probably the registration of the ledger window classes, look up the class by its stored name. If I change IMPLEMENT_CLASS(TForm3) to the new name without care, loading could break. So in the ledger window source I register the class with IMPLEMENT_CLASS_AS(TLedgerWindow, "TForm3"), which keeps "TForm3" as the registered name. Published handler names such as FormCreate and PridatNad1Click stay as strings and only the member pointers change, so event binding is unaffected. MaxLedgerRows stays a member of the window, now reached as TLedgerWindow::MaxLedgerRows.

Every other user has to follow:
- the ledger ops and entry fixtures, including their std::function<void(TLedgerWindow*)> cases;
- the glyphs fixture;
- the dialogs fixture;
- the window implementation: its constructor, destructor, NewLedgerWindow and the Publish method list.

The headers that declare these classes and anything else in the project that names them still need a check.

No new behaviour needs a test. The existing suite passing, with only the class names updated, is the proof. In particular, the fixtures that create the window and load it from its form resources pin down that the "TForm3" streaming name still resolves.